After a crash, the rebuilt hash database can lose track of blocks that two or more LBAs share. Two cases cause this. In the first, LU 0 was grown before the crash, so the rebuilt database has a different bucket count from the one the blocks were counted in. In the second, a bucket was full, so a later write of refused content got a block of its own. Overwriting one LBA of a shared pair can then free a block that another LBA still maps. After recovery, every shared block must keep its count, and the host's create record must report the geometry the rebuilt database actually has.

Today `RestoreHashDBByMaps` counts references by walking the maps. It then calls `AddHashOfBlock` for every VLBA with a nonzero count, in VLBA order. That call probably hashes the block and places it by the database's current geometry. Every later increment or removal of a block, however, goes to the bucket that its virtual-map entry names. If LU 0 grew between writing the entries and the crash, the rebuilt database has more buckets. The count then lands somewhere other than where the next overwrite will look for it. The overwrite finds no count, or the wrong one, and a block that one LBA of a pair still maps can be freed.

The second way to lose a count is room. A rebuilt bucket is filled in VLBA order, with blocks of one reference mixed in with shared ones. Take a content that was first written while its bucket was full. It got an unshared block at an early VLBA. Once an entry came free, the same content was written again, counted under a later VLBA, and shared. During the rebuild, the early single-reference block takes the last slot and the shared one is left out. Losing a single-reference block only costs some deduplication, because its only LBA frees it anyway. Losing a shared one frees data that is still in use.

The fix is to count each block in the bucket its entry names. Shared blocks go in first, into a database sized to hold all of them, and single-reference blocks take whatever room is left. The bucket count follows the rule for LU 0 as it is now. The bucket size grows only where one bucket must hold more than 341 shared blocks. An entry naming a bucket beyond the count is an error. I prefer this to keeping the old bucket count, because nothing on disk reliably records it and the rule for the current LU 0 is what a fresh open would use. Hashing by content alone is also wrong, since it could merge a counted block with an equal uncounted one. The rebuild now makes two passes over the VLBAs, so the progress total has to account for both.

Because the geometry can now differ from what the host asked for, `CreateEx` has to report it through the record it fills in. For that reason the test opens the crash image through a small wrapper that keeps the `TN_CORE_CREATE_PARAMETERS` and checks `BucketSize` and `NumberOfBuckets`.

The first test fills a one-bucket device with 16 shared pairs, grows LU 0 to 30000 blocks, flushes, and copies the crash image. The test then checks three things:
- the reopened database reports 4096-byte buckets and 30000 / 341 + 1 buckets;
- the reopened engine is usable;
- overwriting one LBA of each pair leaves the other LBA reading its content.

The second test fills the bucket with 341 shared contents, spread across LU 0 and LU 1 by a placement helper. It then writes content 7 into the full bucket, unmaps one pair, and writes content 7 twice more. After the crash, overwriting the counted copy must leave the shared LBA and the earlier unshared LBA both reading 7. Then, after a flush, overwriting the unshared LBA must still leave the shared one intact, which pins down that the unshared block kept a separate count.

The geometry function gets unit cases of its own. These cover a bucket exactly full, one over, the fullest bucket deciding the size, the last valid bucket, an out-of-range bucket, and an LU too large for any size. The crash-stress writer probably also needs LU-growth and shared-pool workloads so that these paths get random coverage. Those workloads should avoid copies, which a full database can refuse part way.